A virtual flash device only learns which real board it stands for once its flash starts waiting for the start state. Until then it has no idea of the intended start state or of the platforms the flash file targets. The device should learn both as soon as the flash begins, so it can represent the right board from the start. This matters especially when that board is not attached yet.

Today run() marks the device as flashing with setFlashState(FlashDevice2::FlashState::Flashing) and emits flashStarted. Only after that does it read the start state from m_configuration. The comment in waitForStartState says a virtual device stands for a real one only once its flash waits for the start state. So at the moment the flash starts, the device knows nothing about what it should become. I want to replace that bare state change with a call that hands over the start state and the platforms from the configuration's FlashFileContext. To do that I read startState before the log message and reuse it for the isStartState check.

The flash file context may be null, so I pass an empty platform list in that case rather than dereferencing it. An invalid start state still reaches the device before endEarly runs. The device-side method probably needs to tolerate that, and it still needs to set the flashing state for real devices. The FlashDevice2 implementations need a look. I also update the comment in waitForStartState: a virtual device waits in every state because its board may not be attached yet. A test should check that beginFlash receives the configured start state and platforms, including the empty list when there is no flash file.